When a sung note's fundamental fades, for example at the end of a syllable, the pitch estimate often jumps an octave or two up for a moment. The note segmenter then reports a spurious new note at the higher octave even though the lower note is still sounding. We want the segmenter to recognise this and treat it as the same note. A real leap to that octave, where the low note is gone, must still come out as a note. This matters because phantom octave notes break melody matching.

Today `commit` already discards one kind of false key. When the melody has expected notes, the key does not continue, is not expected soon, and `mixtureOfNeighbours` says its partials are weaker than the expected key's, `commit` clears the segment's votes, frequencies and voiced frames. That check is skipped when `ending` is true. It also knows nothing about octave jumps. A key 12, 24 and so on semitones above `m_lastKey` has every partial in common with the last note, so a plain salience comparison can't tell them apart. The only evidence is in the partials the last note does not share with the higher key, such as its odd harmonics.

I'll add an optional `keySalience` callback to the segmenter, backed in the tracker by `HarmonicSalience::series`. It returns per-frame salience of a key's partials, leaving out those shared with another key. `overtoneOfLast` compares the last note's unshared partials against all of the candidate's partials over `m_seg.start` to `m_seg.lastVoiced`. If the median difference lies within a new `overtoneDb` setting (12 dB), the key is the old note heard an octave up. The check bails out when there is no callback, no last key, a key that is not strictly higher by whole octaves, no voiced frame, fewer than three points, or mismatched series lengths.

Unlike the mixture case, this check also applies when `ending`, because a fading fundamental can be short and close a segment. The test should run the same script twice. In the first run the low note's own partials still sound, and it should yield one note (49). In the second they are gone, and it should yield 49 then 61.